The "user.DOSATTRIB" extended attribute name is written out separately in each place that reads, writes or carries over DOS attributes. A typo or a later rename in one place would quietly split them apart. The name should be defined once and shared by all of them.

Today the string "user.DOSATTRIB" appears in several places. Two implementation files each hold their own file-local kDosAttributeName constant inside an anonymous namespace: one handles directory listing and attribute parsing, the other handles saving files. The function WriteDosAttributeWord passes the literal straight to setxattr. If either local constant changes on its own, the save path would carry over a different attribute than the one listing reads. Samba would then stop seeing the attribute bits written back. I want a single definition in the header that already documents how attributes map on this platform. An inline constexpr char array works, because it needs no out-of-line definition and is one entity across translation units.

I'll delete the local constants and the literal in WriteDosAttributeWord and point all of them at the header's name. The struct comment should refer to the constant too. Its text should say the value is Samba's "0xNN" form and that reading, setting and saving all use it. The constant's value must stay exactly "user.DOSATTRIB" so that files written earlier and Samba still agree. The tests keep using the literal on purpose, so they check the stored name independently, and the existing round-trip test keeps confirming that "0x22" survives a save.